When a rover sits on the station's mark in the survey plan, its dot can be drawn beneath the station's triangle and so be hidden. Its name can also land on the triangle. The rovers should be drawn above the station, and no rover name should cover the station's mark.

The SVG plan test checks that labels are escaped and that the title holds the names. It says nothing about the order of the station path and the rovers group. In SVG, later siblings paint on top of earlier ones. If the station's path comes after the rovers' group, a dot on the triangle is covered. I'll emit the rovers group after the station path. I won't shrink or offset the triangle, because that changes the plan's look without fixing the stacking. The SVG test should pin this down with a following-sibling XPath: exactly one g of class "rovers" after the path of class "station".

The layout side also needs work. Names of rovers stacked on one spot are placed round it, avoiding only the rover mark, the station label and one another. When the spot is the station itself, the station's box has to count as a mark too. A name placed farther out may then sit more than 10 pixels off. That is probably why the layout test now runs the stacked-rovers case twice, once amid the plan and once at the station. It checks both marks, asks for at least four names, and allows a gap under 15. The old upper bound of eight is dropped.